Compressing a large piece of content, such as an attached file of several megabytes, makes the compressor reserve memory for the worst-case compressed size up front. The real output is usually a small fraction of that, so each large payload costs a fresh, mostly unused allocation. Compression should only use memory in proportion to the actual output. Oversized input should fail cleanly instead of being silently truncated.

Right now `pack` resets the stream and resizes `buffer_` to `deflateBound` for the whole input. It then runs a single `deflate(..., Z_FINISH)` and returns a view of the used prefix. For megabytes of highly compressible content that bound is about the input size, while the result is tiny, so the buffer grows to a large size it never really needs. There is a second issue: `avail_in` and `avail_out` are `uInt`, so casting a size beyond 32 bits truncates. I'll reject content larger than `UINT32_MAX` before touching the stream and return `std::nullopt`, the same as any other zlib failure.

Rather than guessing a smaller up-front size, I'll clear `buffer_` and keep its capacity across calls. Then I deflate in a loop through a fixed 16384-byte stack piece, appending whatever each pass produces, until the status is no longer `Z_OK`. Anything other than `Z_STREAM_END` means failure. Empty input should still yield a valid stream. A test should round-trip a multi-megabyte repetitive payload and some incompressible data through inflate, and check that an empty input works. It should also check that a second call replaces the first result rather than appending to it.